In the detailed resolution form, some labels lose their last character when drawn, because each label is sized exactly to its measured text width and rounding can trim it. All label text should display in full, and the heads should keep their intended font weights.

Today the place helper in TDetailedResolutionForm::LayOut sets a label's position and then calls AutoSize. The label ends up exactly as wide as its measured text, so any rounding at draw time can clip the final glyph. Padding AutoSize by a pixel would be a guess. I would rather give every label a fixed width, set with SetBounds at M.TextHeight, that runs up to the next control. That means place takes a width, and each caller has to supply one. Timing gets the room up to the combo box. This forces me to compute listLeft from TextWidth("Timing:") before placing the label, instead of reading it from Timing.GetWidth() afterwards. Horizontal gets columnWidth. Vertical runs to innerRight. Row captions get labelWidth. I also pull out nativeLeft and leave a LabelGap after Native in innerRight, so the right edge has slack as well.

The form test already pins every label's text. The heads are the ones whose font weight matters, and bold text is probably the most exposed to clipping. So I'll read each font back with GetObjectA into a LOGFONTA. Horizontal and Vertical should be FW_BOLD and Active should be FW_NORMAL. That guards against the new sizing path quietly dropping the heads' custom font.